In the pallet list cells, the right-hand column places each caption at a fixed distance from the cell's right edge. When the value is wider than that gap, for example a two-digit usage count, it runs under its caption and the row becomes hard to read. Captions should never be overlapped by their values.

In ZhanbanCell::layoutLabels, rightPair puts the value flush against the right edge at w - 16 - valueWidth. It then ends the caption at w - 34, whatever the value's width. That leaves room for a value about 18 points wide. Anything wider, like "10", starts left of w - 34 and slides under the caption. I don't want to move the fixed position, because short values should stay aligned as they are now. So I keep w - 34 as the default right end of the caption and take the smaller of that and two points left of the value's x. The caption then moves left only when the value needs the space. This uses std::min, so the file needs <algorithm>.

One case I'm not handling is a caption pushed past the left column in a very narrow cell. The pallet list test should check that a two-digit count's caption ends at or before the value begins. It should also check the other geometry pair it compares, usageTitleLabel against statesLabel.